The helper still links libsystemd, only for socket activation and for logging to journald. That ties the build and the installed binary to the library on every system, including ones without systemd. Socket activation should work the same without it. Take the socket only when systemd meant it for this process. Use only a listening SOCK_SEQPACKET Unix socket. Close descriptors that are not used. Do not pass the activation variables on to child processes. Malformed or foreign activation variables should mean "not activated", not a failure.

Today `socketFromActivation` calls `sd_listen_fds(1)`. That call reads LISTEN_PID and LISTEN_FDS, checks the pid and unsets the variables. The code then walks the descriptors from `SD_LISTEN_FDS_START` and keeps the first one for which `sd_is_socket_unix(fd, SOCK_SEQPACKET, 1, nullptr, 0)` says yes. It marks that one close-on-exec and handles the rest in the else branch. A negative count produces an "sd_listen_fds: …" error. The protocol itself is small: descriptors start at 3, LISTEN_FDS says how many, and LISTEN_PID names the intended process. Reimplementing it costs less than keeping the dependency. An `#ifdef` around libsystemd would keep two paths to test, so I'd rather have one.

I read both variables strictly. Each must be a whole decimal number that starts with a digit, so no sign and no leading space. It must have no trailing text and no strtol overflow. I cap the pid at INT32_MAX and the count at 1024. Anything else reads as -1, which fails the pid comparison or the `count <= 0` check, so a malformed value just means "not activated" with no error. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before checking the pid, so the variables never reach a child process even when they were meant for someone else. When the pid doesn't match, I leave descriptor 3 untouched, because it may belong to whatever is on the other side.

For the socket check I replace `sd_is_socket_unix` with three getsockopt/getsockname calls. SO_TYPE must be SOCK_SEQPACKET, SO_ACCEPTCONN must be set, and the address family must be AF_UNIX. I drop the path comparison, as the old call did by passing nullptr. The header swap adds `<cstdlib>` for getenv and strtol. The build files probably still name libsystemd and need a look. Logging is moving to journald's native datagram protocol through `makeJournalSink`, so that dependency should be gone as well.

The test forks, puts a socket at descriptor 3, and sets LISTEN_PID and LISTEN_FDS=1. Three cases must hold. With another process's pid, nothing is taken and descriptor 3 stays open. With a datagram or stream socket under our own pid, nothing is taken and the descriptor ends up closed. The error must read "systemd passed 1 descriptor(s), none a listening SOCK_SEQPACKET Unix socket", so I need to check the code after the loop still produces exactly that. In every case LISTEN_PID must be gone afterwards.